The test-result window and the prove window each carry their own copy of the code that sizes the window to fit the result list's columns, centres it on its owner and brings it to the front. The two copies have to be kept in step by hand. Both windows should share one helper that behaves exactly as they do today.

TestResultWindow::showResults and ProveWindow::start both contain the same block. If the window is not yet visible, it works out a frame allowance: the central layout's left and right margins, twice the list's frame width, and the width of the vertical scroll bar's size hint. It caps the columns' total width plus that frame at nine tenths of the owner's screen, or of the window's own screen if there is no owner. If no screen is found, the cap is just columns plus frame. It never goes narrower than kFirstWidth, keeps the current height, and calls CentreOnOwner. Then it always calls showNormal, raise and activateWindow.

I'll move this into a free function in the shared result-list helpers, next to ResultList. It takes the QMainWindow, the QTreeWidget, the summed column width and the first width, so each window passes its own kFirstWidth. This file then needs QLayout, QMainWindow, QScreen, QScrollBar, <algorithm> and the window placement header for CentreOnOwner. A test should pin the width clamp at both ends, check that an already visible window keeps its size but is still raised, and cover the case with no owner.